Settling single spans and single columns of pixels costs too much. Each such call also checks whether the tiles it touches have become fully settled, and these calls come in large numbers. The wanted outcome is that settling spans and columns stays cheap. Queries for unsettled pixels must still give exactly the same answers, and settling rectangles should keep letting later queries pass over whole tiles quickly.

Today the column settle (one word k over rows first to last), the masked span settle and the plain span settle each finish by calling wholeTiles over what they touched. That call probably rescans up to kTileRows rows of each touched word to decide whether the tile is now whole. A span covers one row, and a column covers a single word. So many small calls in a row each repeat a scan over the same tile, and the check can cost more than the settling it follows. I'll drop the wholeTiles call from those three paths and keep it only where a rectangle is settled. A rectangle covers many tiles at once, so the check pays for itself there. I'll also say this in the tile comment, so nobody puts the call back.

The edge case is a tile that ends up fully settled only through spans or columns. It is never marked whole, so queries look at it pixel by pixel. That is slower for that tile but gives the same results, because the whole-tile flag is only a shortcut over the row bits. A test should check two things. After spans and columns settle every pixel of a tile, the query for unsettled pixels still reports none there and stays correct at tile edges. A settled rectangle still lets later queries skip its whole tiles.